Today every audit row written to an empty queue wakes the audit drain thread right away. On the request path that means the thread switch to the drain comes in front of the connection's answer and adds latency to each request. It also means a burst of rows gets stored in many small commits. I want the wake-up to come after the answer is sent, and rows to gather briefly into larger batches. No row may ever be left behind waiting for a wake-up that never comes, including when several writers share one thread.

Right now Write and importQueued push onto queue_ and call wake_.notify_one() only when the queue was empty, because the drain sleeps only on an empty queue. Two costs follow. The notify happens inline on the connection thread before the answer goes out, and the drain wakes for the first row and stores it before the next arrives. I plan a short linger after each stored batch, cut short once kAuditWakeAt rows are waiting. There will also be a drainIdle_ mark, so a writer notifies only when the drain is really parked or the queue just reached the threshold. Notifying on "was empty" would be wrong during the linger, because the queue can be empty while the drain is not waiting for it.

For the ordering, a thread-local deferral scope held by the connection around computing and sending its answer makes wakeDrain remember the writer rather than notify, and the scope's destructor does the notify. I keep only one remembered writer per thread. If a second writer on the same thread needs waking, it notifies immediately instead of displacing the first. Nesting is counted, so only the outermost scope fires. needsWakeLocked clears drainIdle_ under mu_, so later writers don't notify twice. The journal append stays undeferred.

The test needs two writers, both drains idle after a warm-up row. Inside a deferral it writes one row to each and checks the first sink still has only the warm row. After the scope ends, both must go idle and hold their rows. If the wait times out, the test shuts both writers down so it fails instead of hanging on a lost wake-up.